Notification servers do not all emit their ActivationToken, ActionInvoked and NotificationClosed signals from the same object path. Some use "/org/freedesktop/Notifications", some "/" or another path, and some leave the path unset. The notification wait should accept these signals whatever the path is, and a test should lock that in.

The notification wait reacts to server signals. A token followed by an action puts it into the Acting phase and records the action and token. A close starts a grace period, after which the wait reaches Ended; a close at 1s ends it at 1s + 400ms. Today no test sets the object path on a SignalMessage, so nothing stops a later change from quietly matching on the path, which would break wait handling on servers that emit from elsewhere. I want the sender, interface, member and notification id to be the only things that decide a match. I still need to check whether the matching code looks at the path anywhere and remove that check if it does.

The test loops over several paths: the canonical one, "/", an arbitrary nested path, and an empty value that means the path optional is reset rather than set. For each, it wraps the existing token, action and closed helpers so only the path changes. It asserts that the action flow reaches Acting with "analyze" and token "t", and that the close flow ends at the same grace deadline as a signal with no path override. SCOPED_TRACE names the path when a case fails.